Two entries in the migration list, versions 14 and 15, sit on single lines far longer than the rest of the file, and longer than the formatter's column limit. Reformat them so the file matches the project's line-length style and formatter runs produce no churn. Behaviour must not change.

In Build(), the migration list pushes entries 14 and 15 onto one line each. Each entry holds the number, a description string and the call that returns its statements. Entry 13 already wraps its call onto a continuation line aligned under the first element after the opening brace, so the long lines are plainly leftovers that the formatter would rewrap. Other files that are probably touched in the same formatting pass show the same kind of rewrap, so this is style-only work. Entry 14 fits once pg::PostgresPriceQuestions() moves to its own line. Entry 15's description is too long to share a line with the number, so the number, the string and the call each go on their own line. I keep the migration numbers, the description text and the functions exactly as they are. The order of migrations and the wording of the comments also stay the same.

Nothing about behaviour changes. Existing tests cover it, including the role-administration upgrade test that deletes schema_version 15 and reapplies it. They should pass untouched, and no new test is needed beyond a clean formatter check.